The List Builder's ">", "<", ">>" and "<<" moves keep their own copy of the move loop, and it nearly duplicates the one the main window uses. The only real difference is that the builder accepts entries without a drive. Two copies can drift apart. Both windows should share one move routine, with each keeping its own acceptance rule.

Today BuilderMoveSelected drops rows at or past the end of `source`, then sorts and dedupes them. It appends each entry whose key `target` lacks, pumping after each append. Then it removes every selected row from `source` and pumps once more. BuilderMoveAll does the same and then clears `source`. MoveSelected and MoveAll do the same job, but they test AcceptedByMove, which also requires a drive. Apart from that one test, the code is duplicated. I'll give the shared functions a MoveRule argument that defaults to kNeedsDrive, so main-window callers stay as they are. The builder wrappers then just pass kAnyEntry. A small enum reads better at call sites than a bare bool, and it is simpler than a predicate parameter. The builder file will need to include the IncludeExclude header.

The edge cases need checking against the shared path. It has to clamp out-of-range rows, handle repeated rows, and still remove selected rows whose entries are dropped as duplicates. Its pump calls should probably match the old builder behaviour. Tests should check three things. In the builder, an entry without a drive moves. In the main window, such an entry leaves `source` but does not enter `target`. In both, a duplicate leaves `source` without being appended again, and the returned count covers only real appends.